The outgoing-spool file names for both layouts are private to one source file. They are the INN ".togo" batch and "LOCK." spool lock, the C News "LOCKb" and "togo", and the shared ".retry" and ".old" suffixes. Tests and other code cannot refer to them without copying the strings. They should be published next to the other fixed system paths, so every user shares one definition.

Today the transfer code keeps kInnTogoSuffix, kInnLockPrefix, kCNewsLockName, kCNewsTogoName, kRetrySuffix and kOldSuffix as file-local constexpr constants in an anonymous scope. The header that holds the news system's fixed places, such as kSendmail and kConnectErrors, lives in namespace newssys. That header is where these names belong, because they describe the spool's on-disk layout and are not internal details of the transfer code. Tests that build spools probably want to use them directly instead of spelling out "LOCKb" or ".togo" again.

I am moving them into the header as inline constexpr, with the same values and reworded comments. Inline keeps one definition across translation units. The transfer file then includes the header and pulls the names in with using-declarations, so its body stays as it is. Each string must stay byte-for-byte the same, since existing spools depend on them. A test should build both layouts with the shared constants and check that retry and old files land where expected.